Whether the script state is closing is tracked by a separate global, set and cleared by hand around the close. Any close that does not go through that path leaves it wrong. The answer should come from the Lua state itself, so finalisers, callbacks and painting always agree with it.

Today this file keeps `g_lua_closing` and reads it in two places. `may_destroy` uses it to tell the collector's final pass apart from a script calling `__gc` by hand. `lua_callback::pcall` uses it to refuse every event while the state closes. `close_state` sets the flag before `lua_close` and clears it afterwards. This works only as long as every close goes through that function. It is also a second copy of something the state itself knows. I rely on the state carrying its own closing flag, `lua_isclosing`, which `lua_close` sets while the collector runs. The global can then go.

Both places in this file have an `L` at hand, so they ask it directly. Code that has no state pointer, such as repainting, finding windows and the re-entry guard in `close_state`, needs a helper in the header that also checks `g_lua` for null. The guard only works because `g_lua` stays set until `lua_close` returns, so that order must hold. Object creation in the binding template and the picture part should switch to `lua_isclosing(L)` too. A test should pin that a finaliser running during the close finds no window by its handle, while the window lists still hold the window.